Client text (a page's untrusted script) can open bases and file handles only up to a fixed number, but it can still open reader sessions on a base without any bound. It can also pass an arbitrarily long base name to an open. Client text should hold at most 64 sessions at once. A further session open should fail the way a refused login does, returning -1. An overlong base name should open nothing. This keeps one page's run from piling up resources.

Today baseOpen for client text only checks the path refusal and clientMayOpen, which caps ownBases. Reader sessions go straight to openReadProcess with the run token, so a client run can hold any number of them. My plan is to put the bound where the reader login happens. Once p.openSessions reaches MaxOpenSessions, openReader returns -1 before touching the base, the same value a refused login gives, so pages already handle it. Writers need no cap, since a base allows only one. Separately, baseOpen rejects a name longer than MaxBaseName for client text, which matches how remoteAcquire now bounds host names and connection counts.

The existing test in this file covers bases and handles. I'll extend it with a client Page that opens a memory base and takes 64 reader sessions. Inside an out block, the 65th "~~^" must print -1. Then "~~+" and "~~^" on a 5005-character "temp_" name must print nothing, so the whole output is "-1|". I'll also update the comment above the test to mention sessions and refused logins.